Every adapter behind the TarnelRW interface has to override thirteen separate virtual methods, one for each adapter operation: open, close, list, the SMBus word and block transfers, send command, write status, I2C access, SWB read, S-record programming and version. Each new operation grows every adapter, and each adapter repeats the same argument plumbing. We want one entry point through which adapters receive any operation together with its named inputs and outputs. What each adapter actually does, and the statuses it returns, should stay the same.

Today DriverHost declares OpenDevice, CloseDevice, ListDevices, WriteSmbusWord, ReadSmbusWord, WriteSmbusBlock, ReadSmbusBlock, SendSmbusCommand, GetWriteStatus, I2cAccess, ReadSwbWord, ProgramSrec and GetAdapterVersion as overrides. Most of them just pass their arguments to an entry in the driver table, which may be null, and check the status that comes back. I2cDevAdapter carries the same thirteen overrides. Three of its operations (SWB read, program, version) are only "not supported" answers.

I am collapsing all of these into a single Call(CallValues&) override that switches on call.Op() and pulls typed inputs and outputs by Field. I am not keeping thin virtual wrappers, because the point is a single dispatch surface. For DriverHost, the plain forwards become one template, Forward. It answers kStatusNotSupported when the table entry is null and otherwise passes the result through Answer, which maps station statuses. Open, List, ReadBlock and Program stay as private helpers because they use buffers that the driver fills and must check before the caller's variables are touched. Open keeps its rule of returning NOT_OPENED for a missing entry or a station status. Close must stay a no-op when the table entry is null. In I2cDevAdapter the old bodies become private helpers. The destructor must call Close() now that CloseDevice is gone. GetWriteStatus becomes inline and still answers kStatusNotOpen when fd_ < 0.

The switch has no default, so the compiler flags any Operation enumerator that is not handled. After it, a final kStatusNotSupported return covers out-of-range values. Callers and the TarnelRW base probably need updating as well, which still needs a look.

Tests should pin down a few behaviours. Each operation should route to the same table entry or helper as before. Null table entries should give kStatusNotSupported, except for open, which gives NOT_OPENED, and close and list, which give 0. Outputs such as the word, value and count should land in the CallValues fields. On I2cDevAdapter, the three unsupported operations should still return kStatusNotSupported.